The number list in the riddle browser reacts to the wrong input. A right or middle click on a row selects that row, just as a left click does. Under Qt's Windows styles, the row beneath the pointer also lights up as the mouse moves over the open list, which reads as if something has changed when nothing has been picked. Only a left press and release should select and pick a row. Every other button, including its double-click, should leave the riddle, the selection and the scrolling untouched and play no cue. Rows should never light up on hover.

At present `NumberList::mousePressEvent` records its "before" state (`m_pressed`, `m_rowBefore`, `m_currentBefore`, `m_scrollBefore`) only for a left press. It still passes every press, whatever the button, on to `QListWidget::mousePressEvent` under `OwnChange`. Qt's list selects the row under any button, so a right or middle press changes the selection. `mouseReleaseEvent` also always forwards to the base class first and only then returns early for a non-left button. So the base class sees those releases too. Double-clicks are not overridden at all, so a right or middle double-click also reaches Qt's handling and can probably change the selection as well.

The straightforward fix is to refuse non-left buttons at the door in all three handlers: accept the event and return before the base class ever sees it. Press and release get this guard, and I add a `mouseDoubleClickEvent` override that does the same. For a left double-click that override keeps forwarding under `OwnChange`, as press does. Once release rejects other buttons up front, its later check reduces to `!m_pressed`. I could instead try to restore the selection after the fact, which is what release already does for a drag that ends off a row. But that lets a selection change happen first, and a change there may emit signals or play a cue before it is undone. Stopping the event is cleaner. Accepting it, rather than ignoring it, keeps it from propagating to the parent form.

The hover highlight comes from the style, not from my code. Windows styles paint `State_MouseOver` on item views, and Fusion does not. A stylesheet or palette tweak would be style-specific. A small `QStyledItemDelegate` subclass that clears `State_MouseOver` from the option before painting works under every style. I install it in the constructor after the palette is set, with the list as its parent.

The header needs the new `mouseDoubleClickEvent` declaration. A test should select row 3 with a left click first. Then, for both right and middle buttons, it should set the scroll bar to 1, click and double-click on row 3's rect, and check four things: the form still shows riddle 3, the list text is still "3", the scroll value is still 1, and the list stays visible. Across all of that, no cue should play. The hover painting is hard to test meaningfully, so I rely on the delegate being simple.